The fresh-extraction refusal test, RefusesWhatWouldReplaceOrEscape, passes as long as anything at all is thrown. Its four cases are a duplicate entry for one file, a parent path, an absolute path and a link entry. A refusal that fails for the wrong reason, or with a message that names nothing useful, would still pass. Each case should name the exception kind it expects and check that the message names the offending entry or path. Then a regression in how refusals are reported gets caught.

Today each case in the table carries only a name and a ZipBuilder, and the loop asserts EXPECT_ANY_THROW on ExtractFresh. That proves some exception escapes, but nothing about which one. A crash deep inside, a wrong exception type, or a message that drops the entry name would all go unnoticed. The same loose pattern is being tightened across other test files, so this one should follow suit.

I'll give Case two more fields: a Kind string and a gmock Matcher<std::string> for the message, which means including gmock. The loop becomes a try/catch on the project's Exception base. It calls ADD_FAILURE if nothing is thrown, compares ex.Kind() with EXPECT_STREQ, and applies EXPECT_THAT to ex.what().

Using a Matcher field lets me be exact where the wording is stable and loose where it isn't. Parent and absolute paths should be IOException with the full text "Patch entry '<entry>' resolves outside <unpacked>", and I build the shared suffix once. For the duplicate entry I only require that the message contains the path of unpacked/a.txt, since the collision wording is likely less settled. The link entry should be InvalidDataException and mention 'escape'. Plain strings convert to an equality matcher, so mixing them with HasSubstr in the same table works.

Catching Exception rather than a specific type keeps one loop for all cases. I still need to confirm that Kind() returns these exact names for these classes. The existing check that a.txt, if present, still reads "1" stays as it is.